The tokenizer's pre-splitter spends a lot of time per piece on ordinary ASCII text. Each call to get the next piece goes out of line and through a family dispatch before it reaches the ASCII fast scan for o200k. Splitting is a hot loop, so that overhead should shrink, while the pieces produced stay exactly the same.

Right now `PieceScanner::next` is defined out of line. It switches on `family_` to call `end_r50k`, `end_cl100k` or `end_o200k`. Only inside `end_o200k` does it test `ascii_` and try `end_o200k_ascii`, falling back to the full scan when that returns 0. After the dispatch, `next` applies the guard against a stall: if the end is at or before `pos_`, it decodes one character and takes its length. So the common o200k ASCII case pays for a call, a switch and a nested call on every piece.

I'll make `next` inline in the header. It tries `end_o200k_ascii` first when `ascii_` is set and the family is O200k, and otherwise calls a new out-of-line `end_general`. That function keeps the switch and the stall guard and returns the end. `end_o200k` no longer needs its own ASCII check.

One edge case needs care. When the ASCII scan returns 0, the fallback has to be the full pattern scan, not a zero-length piece. `end_general` must still always move at least one character forward.

Tests should confirm that the pieces for each family, with ASCII on and off, match the output of the existing code. That includes mixed and non-ASCII input and the end of the text.